The Russian pictures test always writes its screenshots into the same artefacts/ru/ folder. When it is run again with a different font resolution through QT_FONT_DPI, those runs overwrite each other's pictures. A person can then no longer compare how the interface looks at each DPI. Each font resolution the test runs at should keep its own set of pictures, for example artefacts/ru-<dpi>dpi/. A run without QT_FONT_DPI should keep using artefacts/ru/ exactly as it does today.

The test builds the screenshot path from the literal KOLM_SCREENSHOT_DIR "/ru" in two places. One is the mkpath call in initTestCase. The other is the save call in keep, where the name is formatted into "/ru/%1.png". Neither reads the environment, so running at a different QT_FONT_DPI writes into the same folder as any other run. Running at different DPIs matters because clipping depends on fractional font advances. The companion changes to the clipping check and to ZuASMDebugger::flagsRowWidth now measure with QFontMetricsF and elided painted text. Pictures from several resolutions are exactly what a reviewer wants side by side.

I'll put the folder name in one small helper that reads QT_FONT_DPI with qgetenv. If the variable is empty, the helper returns KOLM_SCREENSHOT_DIR "/ru". Otherwise it appends "-" plus the value plus "dpi". Both initTestCase and keep use that helper, so the directory the test creates and the directory it saves into cannot drift apart. Keep formats "%1/%2.png" with the folder and the name. A failed save still records "picture not saved" in m_clipped.

I use the raw environment value and don't query the screen's logical DPI. The variable is what the person chose when starting the run, so it is what they will look for in the folder name. Its value goes into the path unvalidated, which is fine for a test tool. The header comment also needs updating to mention the per-DPI folder. To check the change, I'll run once without the variable and confirm pictures land in ru/. Then I'll run with it set and confirm a separate ru-<dpi>dpi/ folder is created and filled.